On Windows, a long run that writes its results into a regular file always stays on one thread. The Linux build can already hand part of the work to a second thread when a processor is free for it, so Windows runs are slower than they need to be on multi-core machines. Windows should do the same: use a second thread only when a processor looks free, and write the same record as on one thread. A stop request must still leave only whole lines in the file. Timing for the two threads' waits needs to be finer than the system clock tick.

Today the Windows side of the two-thread writer is stubbed out. `ResultsWriteBeside` and `ProcessorLooksFree` return false, `StartWriterThread` fails, and `JoinWriterThread`, `HaltWriterThread`, `WaitWhile` and `WakeWaiter` do nothing. The comment explains why. A second thread helps only when a processor is free and costs time when it is busy, and Windows has no way to see what the processors are doing right now: its idle counts move in whole clock ticks, which are longer than a long run's making takes.

That objection rules out a look at this moment, but not a look over a longer stretch. I'll take an idle sample during static initialisation, when the program starts, using `GetSystemTimes` and a performance-counter timestamp in 100 ns units. Later looks compare against it. The rule is that the processors must have been idle, between them, for at least one and a half processors' worth of the elapsed time: one processor for this thread and most of another. With less than a quarter second behind it, the look answers no. A run started from options therefore stays on one thread, while someone answering the questions gives the sample seconds to mature. Looks within 50 ms of the last one reuse its answer, because one more tick can hardly change it and `GetSystemTimes` may be costly under wine. `ResultsWriteBeside` additionally requires a disk file and at least two allowed processors. If the sample fails, its timestamp is 0 and the look says no.

Starting the thread means creating it suspended and then pinning it. The main thread gets the processor it is on now; the second thread gets the rest of the process mask, so two always-busy threads are not left sharing one processor. If the current processor number doesn't fit in the mask, or the mask has fewer than two processors, I skip pinning. `JoinWriterThread` waits for the thread, closes it, and restores the main thread's old mask only if it was really changed. For the turn handoff I'll use one auto-reset event, since only one thread waits at a time. `WaitWhile` checks the word first and then waits with a 50 ms bound. A turn passed between the check and the wait leaves the event set, and the bound means a lost wake costs a moment rather than the whole run.

Stopping is the subtle part. `EndByStopRequest` calls `ExitProcess`, which can kill the second thread in the middle of a `WriteAll` and leave a partial line. So `AppendToResultsFile` will publish a writing flag before it checks a halted flag, both as seq_cst atomics. Either the halt sees the write in progress, or the write sees the halt and returns 0. `HaltWriterThread` sets the halted flag and, if a second thread exists, sleeps in 1 ms steps, up to 1000 of them, while a write is under way. The stop handler has to call it just before `ExitProcess`. If there is no second thread, it returns at once, because the main thread is the one in the handler.

`MonotonicMilliseconds` uses `GetTickCount64`, which moves by roughly 16 ms, too coarse for two threads timing their waits on each other. I'll read the performance counter instead. A shared helper splits the count into quotient and remainder by the frequency, so that multiplying by the unit cannot overflow 64 bits for realistic frequencies.

The writer-thread test must build on Windows. The pthread and rlimit includes, the file-size-limit test and the per-thread-signal stop test stay Linux-only. The remaining test pins the main promise: the record is identical to the one-thread record for every row, whichever thread made each block. A Windows test of a stop mid-run that keeps whole lines would be worth adding later, if a way to raise the stop in-process can be found.